When a wildcard matches names that differ only in letter case, such as "a.frf" and "A.frf", their order in the input file list is not pinned down. Files should be sorted ignoring ASCII case, with such ties kept in plain byte order, so runs are reproducible.

The wildcard reader first sorts the matched names bytewise with std::sort. It then appends base plus name to a hand-rolled linked list of TextNode objects and re-sorts that list through files_.Sort. The comparator hands back CompareIgnoringAsciiCase's result directly. I do not know whether that Sort is stable, or whether it reads the result as three-way or as a bool; either way the order of case-only ties probably isn't guaranteed. The cursor walk, the node deletion and the Unlink calls for trimming add noise.

I will store the files in a std::vector of strings. Because the input is already byte-sorted, a std::stable_sort with a strict "compare < 0" predicate keeps byte order inside each case-insensitive tie. The lastPosition cut becomes a resize. The firstPosition cut becomes an erase of at most size minus one, so the last file still stays. Next, the list-file reader and the vector constructor move to the vector too. The test should mix upper, lower and longer names: A, a, a1, B, b.